The CLI's convert and import commands each have their own code for writing measurements out as .mxe, .xls or clipboard text on standard output. Only convert's version frees the parsed measurements and the table as soon as the next stage has what it needs. Import keeps everything in memory until it finishes, so large imports use far more memory. I want both commands to share one lean output path, so their output stays identical and their memory use stays low.

Today Convert reads the input inside its own scope, so the raw string is freed once ParseDeviceDump finishes. It then builds a TMeasurementTable, using the All page for Mxe and options.page otherwise, and fills it from Merania. It empties Merania by swapping in a fresh TMeraniaArray and ticks every row. For Mxe and Text it builds the text, resets the table and only then writes. Import goes through WriteImportOutput, which runs the same switch but never swaps Merania and never resets the table. The two copies have already drifted, and import pays for that in peak memory.

I could add the same release steps to the import copy and keep both. But that leaves two switches to keep in step, and they drift again the next time an output kind changes. Instead I make the lean body the single shared routine and rename it, since it is no longer import-specific. Convert and RunImport both call it. The memory note moves to the header comment. Convert then no longer needs the table, text or export includes, nor <utility>.

Edge cases matter here. The Xls branch has to keep the table alive through ExportListViewToXLS inside ReplaceFile, so only the text branches reset it early. The shared routine now empties Merania, so I need to check that nothing in RunImport uses Merania after the write. Tests should pin down three things. Convert and import produce the same bytes for each output kind. Mxe always writes the All table whatever --page says. Merania is empty after the call.